Saving onto a path that is a device, named pipe, socket, kernel file or folder, or a link to one, is not refused today. A save opens it and writes into it, for example into a pipe. Reads already get a clear refusal. Saves should too: refuse before anything is opened, leave the path untouched, and tell the user the path and what it actually is.

Reads already get a clear refusal. ReadRefusal and ReadRefusalReason look at the entry's kind and give the user a message naming it, and BinaryFile::Open refuses a read-only open with notAFile before it opens anything. Writes get no such check. BinaryFile opened for writing calls ::open directly, and the existing test even expects a save onto a held pipe to succeed. The frame's CanMakeFile probes an existing path with fopen "r+b", which opens whatever is there.

I want one write-side counterpart for every save to share, declared next to ReadRefusal. WriteRefusal and WriteRefusalReason accept a plain file or a missing path. For anything else they use lstat to tell whether the path is a link, pick the matching message with the kind's words, and record a new cause, notAFileToWrite. I'm adding this as its own cause rather than reusing notAFile, because FileError::Reason has to call the write-side reason and the wording differs. BinaryFile is where the check goes, and the entry can be swapped between the check and the open. So the write open should probably also go through OpenPlainFile to check the kind again. I still need to look at how the atomic writer and the save dialog call the check. The pipe test should assert that the open fails with notAFileToWrite and that the writer's bytes stay unread. A link to a plain file should still be written through.